The name `Clock` means two different things in the codebase. In the printing code it is a callback that returns the local wall-clock time as a `std::tm`. In the timing tools and tests it is a local alias for `std::chrono::steady_clock`. Readers jumping between them get confused, so each meaning should have its own descriptive name.

This file, a small job-timing tool, declares `using Clock = std::chrono::steady_clock` in its anonymous namespace. It uses that alias to time how long a run takes and to stop waiting for new lines once `Clock::now()` passes a 30-second limit. Elsewhere, a header in the kt7150 namespace defines `Clock` as `std::function<std::tm()>`, the source of local date and time for the print streams. The two meanings share one name, so you cannot tell which is meant without checking the declaration.

I will rename the header type to `LocalTimeSource` and the steady-clock aliases to `SteadyClock`. This covers this tool, the other timing tools and the virtual-printer tests, updating every `now()` call and every `time_point` or `duration` use. Renaming only one side would still leave a generic `Clock` name in place. The behaviour does not change: the limits, messages and timing are all the same. The check is simply that everything still builds and the existing tests still pass.